The X11 sources test spawns and manages child processes with its own code. It starts the openbox window manager with raw fork/exec/dup2 and tracks it by bare pid. It runs the daemon's `sources` listing through a helper local to this suite. Other test suites in the project carry their own fork/waitpid or posix_spawn code for the same jobs. This suite should use the project's shared child-process testing support so that spawning, redirecting, polling and stopping children behave the same everywhere. The duplicated process plumbing should go away, and test behaviour should stay the same.

Today `startManager` forks and, in the child, opens /dev/null, dup2s it onto stdout and stderr, and execs `openbox --sm-disable`. If the exec fails, the child calls `_exit(127)`. The pid sits in a static `sManager` that defaults to -1. `managerAlive` checks `waitpid(..., WNOHANG) == 0`. `stopManager` sends SIGTERM and then waits with no time limit. The daemon listing test calls `tirncap::testing::runChild` with `environmentWith({})` from a local "child_process.hpp" and compares an integer `code` to 0. The same patterns also exist in other test files, and those are being moved onto `tirn/testing/child_process.hpp` together with this one.

I will make `sManager` a `std::unique_ptr<tirn::testing::ChildProcess>`. That lets null stand for "no manager", which replaces the -1 sentinel. Ownership then ends cleanly through `reset()`. `startManager` builds `ChildOptions` with the argv, null input, and stdout and stderr sent to the file /dev/null. `managerAlive` becomes "the pointer is set and `poll()` has no status yet". `stopManager` calls `stop(std::chrono::seconds(10))` and then resets the pointer. That puts a limit on the shutdown, which the blocking `waitpid` never had. I need `<memory>` for the pointer. The old local helper include goes away.

There is one edge case. A failed exec used to show up only as a child that exited with 127, and `managerAlive` reported it as dead. With the shared class, spawn failure is probably reported differently, possibly by throwing a `tirn::Error`. The game-starting code in another file catches exactly that. I still need to check how `startManager`'s callers handle this, and whether `sManagerReady` still gets set correctly. Calling `poll()` after the child has exited should keep returning the status rather than reaping it a second time. The shared implementation should guarantee that.

For the daemon test I will call `tirn::testing::run` with the daemon path and "sources", an empty environment override, and null input. I will assert that `status` equals `ExitStatus::exited(0)`. This is stricter than comparing a code, because it also rules out death by signal. The assertions on stdout stay as they are: one line, ending in a newline, starting with `[{"id":`. Whether an empty map inherits the parent environment the way `environmentWith({})` did still needs a look. If the local helper has no other users, it can be deleted.